The list view in the list editor finds the open project through a process-wide "current model services" lookup rather than through the list editor it belongs to. It can therefore act on whatever project is globally current rather than the one its editor holds, and tests must set up global state before they can drive it. The same class also carries the whole desktop file-drop import pipeline inline. I want the list to take its project only from its own editor and the file-drop handling pulled out into a focused piece, while drops behave exactly as before.

Today `ListTableView` calls `ModelServices::current()->dateResource()` wherever it needs the project. That happens in `pageArray`, at the end of its own drag in `doOwnDragEndedAt`, in `addMediaArrayToList`, in the chapter-merge path, in `withRemoval`, and throughout the desktop-drop code. The view already holds `m_controller` and already refuses to act without it in several places. Its project should come from the same source. I add `project()`, which returns `m_controller->project()` or null, and replace every global lookup with it. Without a controller, `pageArray` is empty and every mutating path takes its existing "no open project" branch.

The desktop-drop code is a self-contained pipeline that happens to live in the view. `isTakingFileDrags` refuses drags when drops are off, while a drop import runs, while any modal widget is up, or while the editor's import sheet is visible or importing. `dragMoveEvent` resolves the insert line and accepts a copy only where `ListMediaPlacement::canPlace` agrees. `dropEvent` starts `addFilesToSource`. That shows the import sheet, runs `makeDroppedClips` on a `QtConcurrent` worker with the canvas size, and places the results on the main thread through `placeDroppedClips`. Refused files are then reported in one alert and `dropImportFinished` is emitted. I move all of it into `ListFileDrop`, which holds a reference to the list. The view keeps `dragMoveEvent` and `dropEvent` as one-line forwards and keeps its public names (`addFilesToSource`, `makeDroppedClips`, `isImagePath`, `isImportingDrop`, `isTakingFileDrags`) as inline forwards, so callers and existing tests are unaffected. `dragEnterEvent` and `dragLeaveEvent` stay on the view. The new piece needs `lineView_`, `m_drop`, `dropResolver`, `resetStatus`, the controller and `project()`. I still need to check how it reaches the private ones, probably by friendship. `dropImportFinished` must still be emitted from the list.

I considered leaving the pipeline in place and only swapping the lookups. The file carries its own threading, sheet and alert handling, and pulling it out makes it testable without standing up the whole list. The same reasoning explains why the row views (`MediaDataView`, `DVDPageDataView`, `TitleDataView`) and `InsertLineView` now receive the list as an explicit second argument besides their Qt parent. They are constructed with the list as parent anyway, but an explicit reference lets them reach the project through the list rather than through the global, presumably. The clip and title editors elsewhere are being given their host and editor explicitly in the same spirit.

The main behaviour shift is the no-controller case. Before, `placeDroppedClips` without a controller still placed clips into the globally current project, then reloaded and re-enabled drops. Now `project()` is null there, so nothing is placed and the fallback resets status. I need to confirm that `ListFileDrop` keeps the `setAcceptDrops(true)` fallback so a controller-less list is not left refusing drops. The `QApplication` include becomes `QGuiApplication`, presumably because the view only needs cursor overriding now and the modal-widget check goes with the drop code.

The clip-making rules must not move with the code. Videos are tried first. A picture that fails as video has its refusal cleared. If any clip came out, each such picture is refused with the "pictures are added only when no video is dropped with them" reason. If none did, all pictures become one slideshow clip. The place is still captured from `m_drop` when the drop happens, not when the worker finishes.

Tests should pin that `project()` and `pageArray` are null and empty without a controller, and that existing fixtures now supply a controller instead of global services. They should check that `isImagePath` is case-insensitive and that the video-versus-picture outcome of `makeDroppedClips` is unchanged. `isTakingFileDrags` should turn false while a drop imports. A drop whose place has vanished should add nothing and register no source, and `dropImportFinished` should fire once per drop.